Smoothing a table with many data columns is slow because every column repeats the same per-row work: finding each row's window of neighbouring positions and computing the distance weights, even though these depend only on the positions, which all columns share. Wide inputs should smooth much faster. The printed output must stay bit-for-bit identical for every smoothing function and output option. Error behaviour must also stay the same: the same allocation and "Unknown smoothing function" messages, in the same order.

Today the static smoothtable in this file walks the data columns. For each column it reserves LRout and dLRout, sized to at least one row so a zero-row table never looks like a failed reservation. For function 0 it copies LR, and dLR or opt.stddev when a column has no dLR. For functions 1 to 5 it calls smoothcolumn on that one column. Any other value makes it report an unknown function and stop. The cost lies in calling smoothcolumn once per column: the windows and weights are rebuilt every time. The smoothers module is getting a table-wide smoothtable that finds each row's window and weights once and sums all columns side by side, with the same bits as smoothcolumn. That takes the name, so the local function becomes filloutputs and run calls it under that name.

The loop now only reserves arrays, checks the function and handles the plain copy for function 0. The window smoothing moves to a single call after the loop. I keep the function check inside the loop at k == 0, after the first column's arrays are reserved. The old code also failed there: column 0 reserved, then the error before column 1. A failed first allocation still reports before a bad function does. One edge needs a look. With nLR of 0 the check never runs, as before, so the new smoothtable is reached with whatever smoothfunc was given. It is also reached for function 0. It probably has to do nothing in both cases, and I still need to confirm that.

Tests should compare output bytes against the per-column path for functions 1 to 5. They should cover outopt 2 and the other options, and column counts below, at and between the vector widths of 8 and 32. They should also cover zero rows, columns without dLR, and an invalid function, checking its message text.